The chi-square and F critical-value searches each carry their own copy of the check that a found value lies within tolerance of the exact one. They also each define the same FINER and TAILRELERR constants. The copies already differ in how they treat edge cases, such as a value at or beyond the largest double or a statistic at or below zero. One shared rule is wanted so that every distribution judges its answers the same way.

Today crit_tolerance lives in this z module, next to a private FINER constant that is also defined again in the chi-square and F modules. The within checks differ. The F version rejects v not below DBL_MAX, and the chi-square one does not. The chi-square one treats v - tol at or below 0 as passing, and the F one does not. I want a single crit_within beside crit_tolerance that takes two predicates and an opaque argument. Callers then supply how "tail at least p" and "tail at most p" are decided, by direct evaluation or by a replay's proven bounds. Predicates through a void pointer keep it plain C-style, like the existing side callbacks.

The DBL_MAX guard moves into crit_within, so cfloat is needed here. The nonpositive-statistic rule stays in the chi-square predicate, and t can square its argument inside the F predicate. FINER moves to the header, which means dropping the local copy here and in the other modules. Tests should pin down that the accepted values are unchanged, and that an infinite v falls through to the finer search.